Layout files that declare a control with type "listboxex" produce nothing today, because the built-in plugin factory has no entry for that type name. The extended list box should be creatable from markup by that name, the same way "listbox" and "combobox" already are.

ConstructBuiltIn maps a type string to a freshly allocated control through a chain of comparisons: "splitter", "scrollbar", "listbox", "combobox", "menubar" and others, each doing new (std::nothrow). Any string it doesn't recognise falls through to return nullptr. So "listboxex" always yields null, and the caller probably treats that as an unknown control, even though the extended list box class exists with its own header. The fix is to include that header and add one more comparison that constructs a duListBoxEx. It uses the same nothrow allocation, so an allocation failure still comes back as nullptr.

The chain uses exact equality, so placing the new check right after "listbox" has no prefix clash with "listboxex". I'm keeping the existing if-chain rather than switching to a lookup table, because that would reshape the whole function for a single entry. I still need to check that duListBoxEx derives from duPlugin and has a default constructor. A test should pin two things: "listboxex" returns a non-null object of that class, and "listbox" still returns a plain duListBox.